The benchmark report gives only peak RSS for the scanner and for curl. That figure mixes in shared, file-backed pages such as libraries, so it does not say how much memory each process really owns. The report should also give each program's own anonymous peak, both for the fast run and for the run with the 1 GiB body.

Right now the report prints "peak RSS, MiB" for fastRuns and bigRuns, with the scanner and curl side by side. The value comes from peakRssMiB. For curl that is the peak RSS Reap returns; for the daemon it comes from PeakRssKiB. Resident pages that are shared or file-backed count toward that number, so two programs that link different libraries can't be compared fairly. What matters is the memory each one holds privately, and under the 1 GiB body that is the part that would grow. RSS can't be split after the fact, so the process has to be sampled while it runs. I'll give RunFigures a peakAnonMiB field. In RunScanner and RunCurl a sampler starts on the pid, and its result is read before the daemon is killed, but for curl only after it is reaped.

In the report I add an indented row, "  of it its own (anonymous), MiB", under each peak RSS row, with an empty expectation column. I'm keeping the existing rows as they are. A test should check that the anonymous value is set for both programs and never goes above peak RSS. Because it is sampled, a short peak between samples could be missed.